When a chapter is saved, nothing guarantees that the data has actually reached disk. If the window is closed, the last save can be lost. Chapter saves should be made durable, and closing the window should wait until that work has finished, so no edits go missing.

Right now TForm1 builds ChapterSwitcher from the memo alone, so the switcher has nowhere to hand a finished save for flushing. I mean to give the form a BackgroundSync member, expose it through saveSync() so the close path can wait on it, and pass it into ChapterSwitcher's constructor next to the editor. The switcher only holds a reference, so initialization order matters. Members are built in declaration order, not in mem-initializer order, so m_saveSync has to be declared before m_chapters. That way the sync object exists when the switcher takes the reference, and it is destroyed after the switcher. Keeping the sync owned by the form is better than having ChapterSwitcher own it privately. The window's close handling needs to reach it, and tests can supply their own instance.

ChapterSwitcher's constructor and its use of the sync still need to change, along with whatever close handler should block on saveSync(). The chapter switcher test fixture gains its own BackgroundSync, declared before the switcher, and passes it in. A test should pin down that a save made through Memo1Change is durable once the sync has been waited on.